The window has no way to open a settings file dropped on it, and gives no message when the drop is wrong: several files at once, or a file that is not a settings file. A Presets menu is also wanted. Its entries should show what each preset holds, or the preset's name when its file does not say, with any "&" shown as itself rather than as a menu accelerator.

Today RecentFileText doubles "&" with a lambda of its own. The preset entries need the same escaping, so I'll move that doubling into one shared helper and have both texts use it, rather than copy the loop. PresetMenuText shows the about text when it is present and falls back to the name when it is empty. DropRefusalText returns an empty string when the drop is acceptable, so the caller needs only one check.

The cases I want tests to pin down are these. An ending in upper case, such as "A.SWEEP", is accepted. A ".wav" file is refused. A dot in a folder name, as in "/s.sweep/take", must not count as the ending: taking everything from the last '.' gives ".sweep/take", which does not match. A name with no dot at all gives an empty ending, because clamping with std::min turns npos into the string's length. Two files get a message that gives their count. The refusal uses paths.front(), so the list has to hold at least one path; callers should call it only when something was actually dropped.